When tests run under Wine 10 with XDG_RUNTIME_DIR unset, its display driver writes an "XDG_RUNTIME_DIR is invalid or not set" error to the program's standard error. That makes the check that standard error stays empty fail. Treat this line like Wine's other diagnostics: move it to the Wine log.

MoveWineLines does nothing unless TICKLOW_WINE_LOG is set and err is non-empty. When it does run, it appends to that file any line matching the wineLine regex and keeps the rest, so the program's own standard error can be checked for emptiness. The regex only knows the channel-prefixed form: an optional process id, a thread id, then err, fixme, warn or trace followed by a colon. Wine 10's display driver message, "error: XDG_RUNTIME_DIR is invalid or not set in the environment.", has no such prefix, so it stays in err and the case fails. The fault is Wine's, not the program's.

I could add a second regex or a separate string comparison. Folding an alternation into the same static regex keeps one test per line in the loop instead. I match that message exactly, anchored at the start and ending with the literal period, so a program writing some other "error:" text still shows up. The lines probably keep their terminators, and Wine's output may carry CRLF, so I allow an optional \r and an optional \n before $. That tolerates a last line with no newline. I can't rely on ECMAScript's $ matching before a newline. A test should feed this exact line, with LF, with CRLF and with no terminator, and check that it lands in the log. It should also check that a similar but different "error:" line stays in err.